Running a data conversion from the main window's menu gives no feedback after the user confirms it. The user cannot tell how many lines and reports were converted, or that nothing needed converting. The user should see a short message saying what the conversion did.

Today byName wraps each registered conversion in a std::function<void()> that calls gUtils->ExecMethod with the method's name and throws away the result. So Minus169_769All, ChgAccountAll and ChgDealtypeAll finish silently, and the main window's click handlers have nothing to show. The entry type has to return text. It becomes std::function<QString()>, and the main window puts a non-empty result in an information dialog.

The string that ExecMethod returns is not the outcome I want to show. A test expects it to be empty when the conversion succeeds. The conversion's own summary, with its line and report counts or its "no conversion needed" wording, comes from ConversionOutcomeText for the method name. That function lives in reports/Conversions.h, so I include that header. When ExecMethod returns empty, the lambda returns ConversionOutcomeText(n). Otherwise it returns an empty string, so the window adds no dialog of its own. I still need to check that a failure is already reported somewhere else. An unregistered method still gives an empty function, so the menu entry stays unavailable. Tests should check the counts on a first run, the "nothing to convert" text on a second run, and that the conversion itself raises no dialogs.